The monitor can only talk to the outside world by POSTing JSON to a notify webhook. Dead-man's-switch services expect a plain GET on a secret ping URL instead, so there is no way today to tell such a service "I am still alive." I want a configurable heartbeat URL that the monitor can hit with a GET, following redirects and proxy settings as webhooks already do. The caller should be able to cap how long each ping may take, because a ping must never stall the monitor's loop. Failure messages must keep hiding URLs and proxy credentials as they do now.

Right now `WebhookClient::Impl::PostJson` does everything in one shape. It initialises curl, makes sure the pool is ready, parses the URL, builds a `RedirectChain`, and hands it to `Post`. `Post` sets its deadline from `options_.request_timeout` and walks the chain on a pooled handle. On failure, the error text goes through `RedactSecrets` with the proxy secrets and the chain's URLs. Nothing in that path is really POST-specific except the method and the fixed timeout, so a heartbeat GET needs the same machinery with two things opened up.

I'll turn `PostJson` into a general `Send(url, post, body, bound)` and rename `Post` to `Perform`, taking the bound. The deadline becomes now plus that bound instead of the option. `RedirectChain` receives the `post` flag, probably so redirect handling knows which method it is replaying; a GET should stay a GET on every hop. I'm not adding a second client or a separate GET code path, because then redirect following, pooling and redaction would have to be kept in step twice.

The public `PostJson` keeps its behaviour by passing `impl_->request_timeout()`, exposed through a small accessor. A new public `Get(url, bound)` sends an empty body. The header needs the declaration, and the config decoder gains `heartbeat.url` (and `metrics.textfile` alongside). The config dump probably needs to treat the heartbeat URL as a secret, since its path carries a token.

Tests should pin down that a GET goes out with no body, stays a GET through redirects, and gives up at the caller's bound rather than `request_timeout`. They should also check that failure text from a GET still has its URLs and proxy credentials redacted, and that `PostJson` behaves exactly as before.